The full-replot benchmarks measure too little. A plain replot with the view unchanged lets the timeline reuse the marks' pixels it kept from the last replot. The figure then misses what a redraw after an edit costs, when every mark must be placed and painted anew. The benchmarks should measure that real cost, and report the cheap unchanged replot separately.

Today the benchmarks time `painted_Ms` around `timeline->replot()` with the view left exactly where it was. Nothing the marks depend on has changed between runs, so the replot probably gets to paint again what it kept of the marks' pixels instead of placing each mark. The median and the "first after the show opened" figure then understate an action that changes marks. I want a `CueWindow` helper that forces a replot anew without touching the cues. Moving the x-axis range by a millisecond invalidates the kept pixels, and flipping the sign each call keeps the view from drifting across many runs. It toggles between two positions a millisecond apart, which is negligible for the figures. Editing cues would also work, but it would mix edit cost into the paint figure.

Callers that mean a full replot switch to this helper, including the floor measurement, so floor and figure do the same work. The old unchanged replot stays as its own reported figure, and the report texts say which is which. A check should confirm the helper returns the range to its start after two calls.